Moving a chain's elements into another model with moveElementsTo leaves the bodies' element lists wrong. The source bodies still list polygons, lines and bones that now belong to the target. The target's bodies do not list what they received. Anything that walks those lists (the v2.00 save, the conversion to a description, triangulation, copying) then misses moved elements or reads ones the model no longer holds.

After a move, each moved element should be listed exactly once, by the target body of its id, and by nothing in the source. If the target has no body of that id, the move should be refused with an error naming the id, and no element should move.

Today moveElementsTo builds the IdFlags from the chain ids and calls splitByBody once for each of the seven kinds. That moves every element whose bodyId is in the set from this model's vector into the target's vector, and it touches only the vectors. The per-body BaBodyElementList entries stay as they were. A source body keeps pointing at elements the source no longer holds, and the target's body of that id never hears about them. The cause is plain: the move treats the vectors as the whole truth, but half the model's walks read the lists.

One option is to lean on the new sync helpers: let every reader call syncBodyList, or call syncBodyLists on both models after the move. The readers will do that anyway as a safety net. Triangulation now syncs the three polygon kinds first, for example. But a whole-model sync is a sort of every kind's pointers, and the move knows exactly what it moved. So I want a per-kind helper, moveListedElements. It runs splitByBody, notes the slice of the target vector that came in, and drops that slice from every source body list with bamd::dropFromBodyLists. It then gathers the target bodies that receive elements, filters the moved pointers out of their lists with a sorted copy and binary_search, and appends each moved element with appendToBodyList. The cost stays linear in the moved elements and the lists of the bodies involved.

The filtering step covers a body that both models hold, carried over by the caller with its elements. That body may already list some of the moved elements. Taking them out before appending gives "listed once, after what it lists already" rather than a duplicate. Null slots are left in place, because isMoved treats null as not moved.

Appending needs a target body, and the helper indexes targetBodies.data[id] directly. So before anything moves, I walk every vector with forEachElementVector and check that each element the ids select has target.bodyAt(e->bodyId). On a miss I raise BtError("Body %d does not exist in the target model.", missingId) and return with both models untouched. Refusing fits better than moving an element nothing could list, since the lists would fall out of step again straight away. The lookup probably has to go through bodyAt rather than the raw table, because ids like INT_MAX, BaMaxBodyId + 1 or negatives can reach this point through a caller-set bodyId. bodyAt needs a check to confirm it handles them.

That changes an existing expectation. MoveElementsFindsEveryId sets a polygon's bodyId to each of those extreme ids, and it used to expect the polygon to land in the target. Now the target has no such body, so the test should expect the refusal: every element stays, and the error names the id.

New tests should build two bodies with a triangle each, plus a bone and a line, and move body 1 into a target that has bodies 0 and 1. Afterwards, in both models, every element in a vector should be listed exactly once and the lists should hold nothing else. The staying polygon should remain listed by body 2. The save-and-reload count and the description round-trip count should match the vectors. A further case should cover a target body that already lists a moved element, and check that it ends up listed once.